Building a window table for large FFT sizes is slow because every entry is computed in extended (long double) precision. I want the tables built noticeably faster, but every entry of every window, at every size, must stay bit for bit the same float it is today. Spectra must not shift by even one unit in the last place, and tests must catch any drift.

Today each window formula (Hamming, Hann, Blackman, Nuttall, the Experimental product) works in long double and casts to float at the end. That is the definition, but it is costly across a million-entry table. Plain double would be much faster. Switching to it outright would let an entry whose long double value sits close to a float rounding boundary round the other way. So I plan to write each formula once, templated on the working type. Double becomes a first try. When the double result lies too close to a float boundary for the known error bound (a few units of 1e-15 for arguments up to 6pi), that entry is settled by recomputing it in long double. Blackman keeps its i-based form, with products taken first, in both precisions.

The header also needs a slow, one-entry-at-a-time extended-precision function, so the test has an independent reference. The test should loop over every index in kFFTWindowItems, which includes None and Triangular. It compares every entry at sizes 16, 1024 and 65536, plus every 61st entry of a 1<<20 table, which exercises the threaded path. The assertion is exact equality, not closeness. That loop probably covers what the separate None-is-one test checked, as long as the reference returns 1 for None. I need to confirm that before dropping the old test. The existing rebuild, unknown-index and known-entry tests stay as they are.